The empty first screen shows its guidance only as placeholder text in the lesson area, and the remembered place appears merely as a hint to press Ctrl+L. Learners want a visible start screen with a clickable button that returns them to the exact sentence they left. The screen should hide while a lesson is open and reappear when they go back to a book.

Right now StudyWindow builds the lessonText edit in buildPanels and relies on a private showStartHint to write a placeholder into it. That placeholder names the last book, lesson and Ctrl+L, but nothing in it can be clicked. I want a separate widget sitting on lessonText, a StartScreen that takes m_practice so it can read the last place itself. It emits continueRequested, and I connect that straight to continueLastStudy. For showing and hiding, I connect the window's lessonShown signal to a lambda calling setLessonOpen(m_lesson.book > 0). That way the window only reports whether a lesson is loaded, and the screen works out its own state. Once this is in place, showStartHint and its declaration go away.

The test should find the screen by the name "startScreen", along with its "startHint" label and "continueButton". With no remembered place, the button stays hidden. With place {1, 2, 4}, the button reads "继续上次学习：第 1 册 Lesson 2，第 5 句". Clicking it should open lesson 2 at sentence 4 and hide the screen. Clicking the book node afterwards should show the screen again with the same offer text.